The client process today can leave a core dump on disk, and a dump may hold the signed-in user's password and token. Anyone who sets the usual environment variables or Chromium flags can also start the embedded web engine without its sandbox, even when not running as root. The client should never produce core dumps, and should keep the web sandbox on for non-root users whatever the environment says. Photos in QML pages should be fetched through the same file-store access the client configures, not through a default network manager.

Right now runOrvelle turns argv into a string list, loads the configuration and builds the QML engine with prepareEngine. It never touches the process's dump settings or the web engine's environment, and it leaves the engine on Qt's default network access. So a crash can write the process memory out, including the credentials the session holds. QTWEBENGINE_DISABLE_SANDBOX, or a --no-sandbox or --disable-setuid-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, reaches Chromium unchanged.

I'll add two small free functions and call them first thing in runOrvelle, before Qt or the web engine reads anything. forbidCoreDumps sets RLIMIT_CORE to zero for both soft and hard limits and clears PR_SET_DUMPABLE. If either call fails it only prints a line to stderr, because refusing to start would be worse. keepWebSandbox takes a runsAsRoot flag and leaves everything alone for root, since Chromium will not start as root with its sandbox on. For anyone else it unsets the disable variable and drops the sandbox-off flags from the Chromium flags by prefix match, keeping the other flags. I check geteuid rather than getuid, because the effective user is the one that counts. The screenshot tool should call the same function, then turn the sandbox off only as root, and say so on stderr. Both functions have to be declared where tests can reach them, probably the app's header.

For photos I build a FileStorePhotoAccess from the loaded AppConfig and set it as the engine's network access manager factory. The engine doesn't own the factory, so I declare it before the engine so it lives longer, and the end-to-end fixture has to reset it after the pages. A test should check that RLIMIT_CORE reads back 0/0 and PR_GET_DUMPABLE is 0. It should also check that a non-root call clears QTWEBENGINE_DISABLE_SANDBOX even when it was set to 1.